The floating countdown panel that appears when the main window is minimised should decide what it shows from the app's shared view rules, not from scattered logic. These rules cover the time text, the progress ring, the status colour, label and icon for each session phase, and the window size for each combination of timer and signal buttons. Those rules should be reachable from QML and covered by unit tests. Minutes must not wrap past an hour. A micro-break should show plain seconds. The ring should never disappear entirely. The panel should take the right size for what it contains.

The view-rule file already holds small pure helpers in the ui namespace, such as floatingTimerVisible, menuBarMode and ambientStatusText. ViewText wraps phase helpers such as menuBarMode as a Q_INVOKABLE that takes an int phase and converts it with toPhase. The floating panel needs its own display rules. I want them in the same style so they can be unit-tested without a window, and so QML can call them instead of duplicating the logic.

I'm grouping the new rules in a floating namespace inside ui. That keeps names like timerText and panelSize short without colliding with the existing menu helpers. For the time text I reuse text::clockText and clamp remaining seconds at zero, so a paused or overrun session never shows a negative time. The header comment describes the format as "%02d:%02d", and the test pins 3725 seconds to "62:05" with minutes unwrapped. During a micro-break the text is the break's remaining seconds followed by " 秒".

The ring is full during a micro-break. Otherwise it is elapsed over planned, clamped to [0,1], with a floor of 0.02 so an arc always shows. If planned is below 1, I return 0.02 directly to avoid dividing by zero. The tint, label and symbol each come from a switch: paused and microBreak get their own values, and the default covers focusing and anything else. The tint returns a const char* theme colour name. ViewText converts it with fromLatin1 because the names are ASCII.

For the panel size, the signals section widens the panel from 264 to 292. With the timer shown, the height is 174 when signals are also shown and 116 otherwise. With signals alone the panel is 292 by 70. With neither, it returns an empty QSize, which the caller can treat as "no panel". The header needs QSize included, and ViewText needs six matching Q_INVOKABLE declarations.

Tests should pin several cases. The unwrapped-minutes case and the negative-to-00:00 clamp. The micro-break seconds text. Ring values at zero elapsed, at zero planned, at the halfway point while paused, past the end, and during a micro-break. Each tint, label and symbol. All four size combinations. A screenshot harness that opens the panel in each combination should also check that the real window ends up at these sizes, so the QML and the rule stay in agreement.